In the panel key function dialog, a value typed under one number format is not kept when the user switches to a narrower format. For example, 65535 entered as an unsigned 16-bit value should still read 65535 after switching to four decimal digits, not be silently altered. OK should then refuse it with that format's own range message, and only new typing should be held to four digits. Silently rewriting a number hides the mistake and can put a different operand on the key. The dialog tests also need to follow the editor session's current accessors.

The panel key dialog, opened by double-clicking a key in the panel picture, lets the user pick an action, a format and a value in a spin box. Switching between the unsigned 16-bit option and the four-decimal-digit option probably reapplies the spin box's range or input limit straight away. Qt then clamps the current value, or the text is cut back to four characters, so a typed 65535 becomes something else without any warning. The user never learns that the number they entered was out of range for the new format.

What I want is a split between two jobs. The format change should only limit further typing. The value already in the field stays exactly as typed, both in the line edit and in value(). Range checking belongs to OK, which already has per-format messages. So switching to four decimal digits with 65535 in the field leaves 65535 in place. Pressing End and typing another 9 is refused, and the text stays 65535 because the field is already past the four-digit limit. Pressing OK then rejects the dialog and shows prompt 61537. After the user clears the field and types 123456, only 1234 is accepted, and OK succeeds.

I could instead keep clamping and show a message at the moment the format changes. That would still change the number under the user, and it would interrupt someone who is only trying out formats. Deferring the check to OK matches how the dialog already refuses a word action of 10000 in decimal digits, so the rules stay consistent. I need to make sure that setting a wider range does not leave the spin box's own validator rejecting the stored value. The typing limit has to apply to new input only.

The test pins this down through the controls. It clicks action radio 1193, picks combo index 0, and clicks radio 1206 for the 16-bit form. It types 65535 into the spin box 1211 line edit, then clicks radio 1205 for decimal digits. It checks both the edit text and value() after the switch, and checks that an extra keystroke is refused. It fills line edit 1223 with 0010 so nothing else blocks OK. Then it checks that the first OK leaves the dialog rejected with 61537 shown, and that retyping 123456 yields 1234. Finally it reads back the project-wide key record: flags must be kDecimalDigits combined with kWord16, and operand must be 1234. That proves the stored record follows the accepted value and format.

At the same time the editor session now splits into screen contents and pointer state. The placing tool is read through pointer().placingKind(), and escape goes through pointer(). Objects, the modified flag, key rectangles and key flags come through screen(). The existing message-display, trend-graph, placement, panel-key and function-key tests have to move to those accessors with no change in what they assert. The new test uses screen().panelKeyRects() to find key 0.

Edge cases: the clamp must not come back when the user switches formats back and forth. A value already short enough must remain untouched. Canceling after such a switch should still leave the record as it was; the existing cancel checks in panelKeyFromThePanelPicture cancel without switching formats, so they do not cover that path, but they should keep passing.